The layout test that screenshots each page checks more than layout. Besides the stamp and the button background, it samples pixels near the corners of the status labels, the return and address text boxes and the Frame4 panel. It also grabs the grid viewport to check a cell's colour. Checking label, text box and grid background colours belongs in the colour scheme tests, not in a layout test, and keeping them in both places makes the layout test fragile. The layout test should keep only what is about pages and screenshots.

Right now PagesShowTheirColoursAndTheStampAndAreSavedAsScreenshots loops over three pages. On each page it saves a screenshot, checks that the pixel at (50, 100) between the buttons is "#ffffc0", and then walks a table of five samples. The table covers lblstatus(0) and lblstatus(1) at "#c0ffc0", txtReturn and txtAddress at "#c0ffff", and Frame4 at "#ffffff". Each sample is taken three pixels in from the control's bottom-right corner and is skipped when the control is hidden. After the loop it grabs the MSFG1 viewport as a QAbstractItemView and checks that cell (0, 1) is "#c0ffff".

The background colours of labels, text boxes and the grid belong with the colour scheme checks, which I'm treating as ColourSchemeTest's job. Sampling them through a full-window screenshot repeats that work less reliably. A label's corner pixel can pick up text or styling and flake. So I'm dropping the sample table and the grid grab, and the QAbstractItemView include goes with them. I'm keeping the Frame4 check inline. It is the one sample about a container's own surface, and that shows up only in the composed page. I'll still make sure ColourSchemeTest pins the dropped colours before relying on it. The block comment becomes a pointer to ColourSchemeTest, and a short comment by the frame sample explains why the corner is used.

The edge case to keep is visibility. Frame4 is not on every page, so the check must still pass when it is hidden, just as the table loop allowed. The failure message now streams the page number instead of a control key, because there is only one control. The WindowText checks on lblstatus(0) and lblCurFolder after the loop stay, since they read the palette rather than pixels.

After this, the test pins four things: the screenshot saves for each page, the between-buttons pixel, the frame's white interior where the frame is visible, and the text colours. The same pruning of overlapping checks seems to be going on in the dialog and printing tests, and I should confirm whatever they cover is still tested somewhere.